The icon tool refuses any maskable web icon size that is not a whole multiple of the art's width. Safari's home screen wants a 180-pixel icon, so we cannot produce one. Maskable icons should accept any size from the art's width up to 1024.

Right now `main` handles `--png` and `--maskable` the same way when checking the size. It rejects anything below the art width, above 1024, or not divisible by `art::image(art::icoTurtle).width()`. For a plain PNG that rule makes sense, because the art fills the image and every source pixel has to map to the same whole number of output pixels. A maskable icon is different. It sits the art on a background colour (`argv[4]`), so I can enlarge the art by whole times and fill the rest with colour at any size. Scaling by fractions would be the wrong fix, since pixels would come out unevenly wide.

So only the modulus condition needs to be limited to the non-maskable case. The lower bound and 1024 cap stay the same for both. The error message has to match: for maskable it should say the size is not from the art width up to 1024 instead of saying "multiple". I still need to check that the drawing code centres the art on the colour using the largest whole scale that fits, leaving leftover margin, rather than assuming the size is an exact multiple. A test should check that a 180-pixel maskable icon succeeds, that a 180-pixel `--png` fails with return code 2, and what happens at the art width and at 1024.